Today the only way to learn a BMP or CBM picture's size is to decode the whole file, which allocates its pixels. We need a cheap size query that reads only the headers and checks them the way the full reader does. Oversized pictures should be rejected before any allocation, and an allocation that fails should be reported as running out of memory, not as a malformed file.

Today readDib checks every length against the bytes present before it allocates, and it raises InvalidBitmapError for anything malformed. Callers that only need the dimensions still have to go through the full read. The GIF side is gaining a header-only size query, and the JPEG decoder already has a header-only path. I want the same for BMP. The header parsing can be split out so that the size query and readDib share it. The size query then has the same checks, including the picture budget, and needs only a prefix of the file. For a CBM, I inflate only the first bytes.

The declaration comment should also say that readDib rejects pictures beyond the budget with InvalidBitmapError and raises OutOfMemoryError when the pixel allocation fails. That second point matters because decodeRle now writes straight into the QImage. Tests should check that the size query gives the same size readDib does, on core and information headers with top-down and bottom-up rows. They should check that it accepts a file cut short after its headers, and that oversized or malformed headers throw.